The weapons demo's report of placements and shots stays steady only because the log handler turns on read-at-once loading when it sees the first "Player 0: character" line. Other demo-driven tests, such as the hazard pool test and the giant-fight fixture, get no such setting, so on a busy machine their course can differ from one run to the next. Every demo run should follow the same course on any machine, and the setting should end cleanly after the run.

Right now KeepWeaponLines does two jobs. It counts placements, and as a side effect it calls SetSyncLoadFrames(1 << 30) when the "Player 0: character" line shows up, because the level's load restarts the cache. RunWeaponsDemo then resets it with SetSyncLoadFrames(0) after RunGameThreadPasses. This is fragile. The reset is skipped if the passes leave early. The trigger depends on log text. And it needs the data/streaming.h include only for this. Other demo tests need the same guarantee, and copying the log trick into each one would be worse. So I'll use a scoped guard, LoadsAtOnce, that holds read-at-once loading for as long as it lives. Then the handler goes back to only counting, and the weapons run becomes a block around RunGameThreadPasses.

One thing still needs a look: whether the guard's setting survives the level's cache restart. The old comment says the restart would wipe a setting made before it. The guard has to apply the setting in a way that the restart does not clear, or tests started before the level loads will get nothing from it. The hazard test and the giant-fight fixture each hold one of these guards too. A test should check that two runs of the same demo give the same lines. It should also check that loading goes back to normal once the guard is gone.